Two file-dialog window tests repeat the same block of about a dozen lines. One test checks that the next dialog opens where the last file was chosen. The other checks that the last folder is kept for the next start of the program. Each test runs an open and a save dialog that name only a file, no folder, and records which folder the dialog shows. Because the block is copied, a fix to how this check is done could land in one test and not the other. The two tests should share that check, and their assertions should say the same as before.

At present, TheNextDialogStartsWhereTheLastFileWasChosen and TheLastFolderIsKeptForTheNextStartOfTheProgram each end with the same loop over FALSE and TRUE. For each pass, the loop calls Prepare with OFN_HIDEREADONLY | OFN_EXPLORER, clears m_ofn.lpstrInitialDir, and writes "sitemap.xml" into m_buffer. It then runs the dialog. The callback reads FolderShown, presses Escape and pumps the dialog. The loop expects Run to return false, because the dialog was cancelled, and compares the folder it read with m_folder + "/sub". The only things that differ between the two tests are the steps before the loop. The loops themselves match character for character.

I plan to add a protected helper to the fixture, next to the existing ones, that takes the open flag and returns the folder the dialog showed. The EXPECT_FALSE on Run stays inside the helper. That keeps the check that Escape cancels the dialog. Being an EXPECT and not an ASSERT, it also still lets the caller's comparison run. Each test then becomes a two-line loop that compares the helper's result with m_folder + "/sub" and keeps the "open"/"save" label in the message. I am keeping the expected folder at the call site and not inside the helper. The helper describes what a dialog shows when no folder is named. The expectation belongs to each test's story, and a future test might expect a different folder. I also considered putting the whole loop inside the helper. I decided against it, because the streamed label would then report failures at the helper's line and not in the test. Returning a string keeps each failure attributed to the right test.

There are some details to watch. The helper calls Prepare itself, so it resets m_ofn on each pass, exactly as the inline code did. Callers do not need to set any state except whatever history the earlier steps left behind. The folder is captured through a reference in the lambda, and the lambda runs before Run returns, so the captured value is valid when the helper returns it. The buffer is written with std::snprintf bounded by sizeof m_buffer, the same as before.

No production behaviour changes, so the tests should pin down exactly what they did before. For both the save and open variants, after a save into sub, and after an earlier run whose stored state is reloaded through RegistryStore's Forget, a dialog that names only a file starts in m_folder + "/sub" and is cancelled by Escape. Both tests should pass unchanged. If either fails now, the helper has drifted from the inline code.